When readings sit near the largest double, the engine's subgroup sums overflow and the chart fails with "The engine gave a subgroup figure that is no number." Such charts should still plot, from the readings read here, with a note saying why the engine was not used.

Right now `SubgroupReader::number` turns any figure that `FieldNumber` flags as no number into a `kErrCommand` error, so the whole plot stops. An overflowed sum of squares most likely comes back from the engine exactly like that. Inside `PlotEngineSubgroups`, the only path that hands the work back to the client is a subgroup whose `group` is negative. For that case `PlotVariablesChart` fills in a fixed reason, "some values of the column are no number". Failing the plot is wrong here, because the client can compute the same chart from the readings.

I will let `number` record the no-number case in a flag instead of failing, and carry that flag on `EngineSubgroup` as `finite`. `read` has to reset it to true for each row. `PlotEngineSubgroups` then gives up on the engine when `group < 0 || !g.finite`. I will also change `handBack` from a bool to a QString that holds the reason, so the caller takes `why` from it directly and no longer hardcodes one string. A second fixed string would not do, because there are now two causes and the note must name the right one. Separately, the removal of the listing files is skipped when a name is empty. A test should multiply the mixed readings that are numbers smaller than 100 in size by 1e306 and use XBar-S charts with a subgroup size of 5. It should then check that the engine is not used, that the note's exact text appears, and that the panel values match the client-only plot.